Several source files no longer match the project's formatter style. Some calls are wrapped where they would fit on one line, and some long argument lists overrun the column limit. Includes are out of sort order, and trailing comments are misaligned. The drawing code and the other touched files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In this drawing file, the signature of TitleBand is split across two lines, even though it fits within the column limit the formatter uses elsewhere. In SineWave, the first cubicTo call puts two control points on one over-long line and leaves the end point alone on the next. The formatter would join the signature into one line. It would break the cubicTo call so that each line stays inside the limit, with the second control point and the end point sharing the continuation line, while the second cubicTo call keeps its end point alone on the next line. This is whitespace only: the arguments, their order and the geometry stay exactly the same.

I am not hand-tuning the layout. I let the project's formatter decide, which is probably clang-format given the include sorting and comment alignment in the other files. Then every file agrees, and a later formatting check will not flag them again. The same pass rewraps long lines in the other drawing and dialog files, sorts the shell/qt includes into place, expands the Shape enum one value per line, and realigns trailing comments. There is no logic to test. The check is that the images render identically and that a format check reports no differences.